Several places talk to FTDI handles directly through the raw D2xx API. These include the instrument link code, the generator-module probe, the generator module connection and the module reader. Each one repeats its own queue-then-read, write, line-settings, rate and handshake sequences, and they have drifted apart. One place clamps the driver's reported read count and another does not check the queue status. The parity bit is a named constant in one file and a bare 2 in another. These operations should live once in the FTDI transport, so every caller behaves the same and the next fix only has to be made in one place.

Right now the transport file has only the overlapped `ftdiRead`/`ftdiWrite` and the rate step. Everything else is open-coded by callers. The instrument link's `takeWaiting` queries `queue`, reads up to the smaller of waiting and length, and does not trust a count beyond what it asked for. The generator probe's `sendsStatus` ignores the `queue` return and clamps `got` to its buffer size instead. `ModuleReader::run` also ignores the `queue` status. Line setup sets the same fields in two places: clear fParity, set length 28, byteSize 8 and stopBits. The only difference is the stop-bits field, 1 for instruments and 0 for the modules. Handshake is 0x0100 or 0.

I'll add small helpers beside `ftdiRead`. `ftdiWaiting` returns 0 when the queue call fails. `ftdiTakeWaiting` keeps the instrument version's clamp to `wanted`. `ftdiWriteNow` does a plain non-overlapped write and reports success. `ftdiSetLine` takes the stop-bits field as a raw parameter rather than a count, because the two callers already use different encodings and I must not change what either sends. `ftdiSetRate` and `ftdiSetHandshake` are there so callers stop naming the API. I'm not folding in `characters` or the 3000000 preset. Only the instrument link needs those, so they stay in its `setUpLine`. I also won't touch the overlapped path or `ftdiRateStep`.

The callers then need to switch over, and the generator files need the transport header included. The parity constant moves out of the probe file. One subtle shift: the probe now clamps to `wanted` rather than to its buffer size, which is tighter and harmless. It also treats a failed queue as nothing waiting.

Tests should check three things. `ftdiTakeWaiting` returns 0 when the queue fails or is empty, and never returns more than was requested even if the driver claims more. `ftdiSetLine` passes the given stop-bits value through and clears only the parity bit. `ftdiSetHandshake` maps true to 0x0100.